The render tool converts file names from the command line into UTF-8 text. A name whose bytes are not valid UTF-8 can then be garbled, and the tool fails to open the file or writes to the wrong path. File names should reach the file system exactly as typed.

Today the Options struct keeps files as a juce::StringArray, and the parser builds each argument with juce::CharPointer_UTF8. On Linux a file name is just bytes, so a name in another encoding gets mangled before it reaches any open call. I'll make files a std::vector of std::string holding argv verbatim. inputPath and outputPath will return std::string. Flags and id=value settings still need a juce::String to be matched, so the parser keeps both the raw bytes and a UTF-8 view of each argument, and it stores the bytes for anything that lands in files.

Everything downstream has to follow. Reading and writing move to libsndfile. Output handling works on plain std::string paths. Messages use std::to_string and quote names through quotedName. A test should pass a non-UTF-8 name and check that the same bytes arrive at open. Tests should also pin the new refusals: "a=b.wav" is taken as a setting and is refused, and a file given before --demo is refused too.